The fuzz targets that read listings write their input files up to the same 4 MiB limit as the items target. Run expansion makes those inputs large and slow to read, so runs spend most of their time on bytes that prove nothing. Listing targets should get a much smaller cap, just enough for lines longer than a reader keeps, while the items target keeps its full limit.

Today writeInput expands the 0xFF, 0xFE, n, c run markers into (n + 1) × 16 KiB copies and stops a run only when it would pass longestFile. That constant is 4 MiB and private to the writer's source file, so every target gets the same cap. The listing targets only need a line longer than platform::longestKeptText to reach the code that passes over overlong text. The bound of a line itself is already fuzzed by the items target, which still needs the full size.

I'll make the limit a parameter of writeInput and writeExpanded that defaults to longestFile, which moves into the header, so the items target stays unchanged. I'll also add longestListing, twice longestKeptText, for the two listing targets to pass. That needs the textfile header included. A global switch or a size baked into the writer would tie all targets together, which is not what I want. A fuzz test should check that a run which would push a listing past the cap is written literally, and that the items target still expands up to 4 MiB.